When the gateway child process dies during startup, the failure today is reported only as "did not become reachable" after the full wait runs out. Instead, startup should stop as soon as the child exits. The error should say it exited and include what went wrong, so users and tests can see the real cause.

When the restart in this test fails (the fake runtime is in "exit" mode), the error is currently "OpenClaw Gateway did not become reachable on <gateway_address>." That message hides the real cause: the child quit, and the supervisor kept polling until the wait limit ran out. In other places I also want readiness to mean a real handshake, not a log line or a bare listener on the port. So the wait should end as soon as the child is gone and report "OpenClaw Gateway exited before it became reachable: " followed by detail, probably the last error line from its log.

In this test I can't pin the suffix, because it depends on what the fake writes to its log. I'll check only the prefix and stream the full error for diagnosis. The rest of the test still has to hold: the config is restored to the previous content and there are exactly three gateway pids. The initialize test and the gateway tests need the same update, and the tests that need a gateway already on the port switch to a listener that completes the handshake.